Our QT interval on the LUDB development set still misses the agreement target of |mean| 15 ms and SD 30 ms. At 250 Hz the QRS and T-end corners are only placed to the nearest 4 ms sample. Global QRS onset, QRS end and T end should agree better with the cardiologists' reference, so that QT meets the target and QRS moves closer to it. The LUDB test bounds should then be tightened to the levels reached, so later changes cannot lose the gain.

Today the global QRS onset and end are the second earliest and second latest of the per-lead fiducials. T end is the second latest Zhang trapezium end among the leads with a sizeable T wave. Corners fall on whole samples. The LUDB test bounds reflect that: QRS within 12 / 19 ms and QT within 17 / 36 ms, with a comment saying the QT target is not met. I plan three changes. When a clean PR segment is present, search again for the onset at half the slope threshold, which means passing the fraction into FindQrs. Let the extreme leads widen the complex slightly. Average the T end with the same method's end on the RMS of the leads, using only leads whose single beats agree with the median. Sub-sample corner placement should also help, since a sample is 4 ms at 250 Hz.

I then tighten the bounds to QT |mean| 15, SD 30, mean_abs 23, and QRS |mean| 5, SD 17.5. QRS still misses 10 / 10, and the comment says so. The QT pass is narrow: ludb-133 has T waves barely above the noise and shifts the SD by several milliseconds. The counts stay the same, with only ludb-035 left out and 99 QT values. The synthetic tests at 250 Hz should hold a 2 ms tolerance, including boundaries between samples.